Tables flagged as enciphered cannot be used at all. Opening one fails as soon as the field descriptors are loaded, and reading or writing any record fails the same way, with a "not yet available" error for record encryption. Users with such tables need to open them, read their records and write changes back, using the passwords already held for the table. Non-enciphered tables must behave exactly as before. The in-memory record must stay readable after a write. The end-of-file marker written after an append must be stored as it is today.

Today every place that touches enciphered bytes calls a small helper, CipherUnavailable, which raises TnvMsg::NotYetAvailable. There are three such places, each guarded by enciphered_. LoadDescriptors calls it after reading the descriptor area, ReadRecord calls it after filling rec_, and WriteImage calls it after copying rec_ into workBuffer_. Now that the cipher routines exist in the encryption module, I can replace each of these calls with the real transformation and delete the helper.

For the descriptors, I decipher the whole area in place with readPassword_ before the loop looks for the terminator. The area has to be treated as one continuous sequence, slack included. Some writers leave extra room after the terminator, and deciphering only up to the terminator would mean finding it before deciphering, which is impossible. I skip the call when area is 0. In ReadRecord, I decipher rec_ in place over recordLength_ bytes, again with readPassword_.

Writing is the subtle part. If I enciphered rec_ in place, the caller would be left holding ciphertext in the current record after a save. So I encipher from rec_ into workBuffer_ instead, leaving rec_ untouched. EncipherRecord takes the source and destination separately, and I pass writePassword_ when enciphered_ is set and an empty view otherwise. That way the plain path goes through the same call and replaces the old std::copy plus the manual kEndOfFile store. The trailing true argument probably asks for the end-of-file byte after the record, which must never be enciphered. I need to confirm that an empty password really means a straight copy, and that the routine writes kEndOfFile at index recordLength_, as the old code did. WriteAt then still writes recordLength_ bytes, plus one when withEndOfFile is set. The file includes the encryption module twice. Whether readPassword_ and writePassword_ are filled before LoadDescriptors runs depends on the open path, and that still needs a look.

Tests should cover several things. An enciphered table opens, its field names come out correctly even with slack after the terminator, and records read back as the plain values that were written. After an update or append, the in-memory record still holds plain data, and the byte after an appended record is the plain end-of-file marker. Non-enciphered tables should come out byte-for-byte as before.